The crash sweeps check what a command leaves when the process dies at each of its calls. They never check two harder cases. The first is a `ripara` that is itself cut short while it works through a journal: running `ripara` again should give exactly what an uncut repair gives. The second is a rename failing mid-command, with the process dying while it puts the old files back. After that, `ripara` should leave each group either as it was or wholly new, with none of the program's own files left behind. Both should be swept over `compila`, whose single group goes through every step of the journal.

Today the Spazza class forks a child per call, arms the fault layer so the child dies at that call, and then checks the folder. The fault layer can either fail call `n` with an errno or kill the process at call `n`, but not both in one run. Because of that, a death while the command is handling an error can't be expressed. So I first give `guasti::arma` a trailing `poi_muori` that defaults to 0, kept in `morte_poi`. `scatta` exits with `kStatoMorte` when the count of all recorded calls reaches it, and it does this before the usual target comparison. The default keeps every existing caller unchanged.

In the class I add a private helper that forks, arms the child, runs the given arguments and `_Exit`s with the run's status. The parent then expects the child to have ended with `kStatoMorte`. If it ended any other way, the chosen call was never reached and the sweep is meaningless. A small three-field struct carries the call, the errno (0 for none) and the death call. That lets the same helper cover plain deaths, deaths in `ripara`, and an error followed by a death.

For deaths in a repair, I only want command deaths that actually leave a `.diario` in the output folder. The journal appears through a rename, so I start at the first `rinomina` in `chiamate_`. I walk forward to the first death that leaves a journal and back from the end to the last one. If none leaves a journal I return 0, and the test's `EXPECT_GT` will then flag that the sweep did nothing. I use the first, the last and their midpoint: no file renamed yet, all renamed, and one in between. A sweep over every command death times every repair death would be quadratic, and these three cover the distinct journal states.

For each chosen death I snapshot the folder and run an uncut `ripara` with counting only, which records its calls. I check the result with `difetto` and keep it as the reference. Then, for each of those calls in turn, I restore the snapshot, let `ripara` die there, run it again, and require status 0 and an identical folder. A death right after a read, sync, lock or listing leaves the same disk as a death at that call itself, so I skip those repeats. This is what `lascia_come_prima` captures. I stop at the first failure so the output stays readable.

For putting back after an error, I go over every `rinomina` in the plain run. I fail it with EIO while only counting, to learn the calls the run makes after the failure. For each later call I let the child fail at `n` and die at `m`, run `ripara`, and check the folder with `difetto`, then restore `vecchi_`. The check is that each group is old or wholly new and nothing of the program's own remains. I can't demand equality with a reference here, because the expected end state depends on how far the rollback got.

The new test builds the embedded sources and seeds old versions of `kCompilati`. It runs both sweeps over `compila` and requires each to inject at least one death. It prints the counts, and adds a reassuring note only when nothing failed. `compila` is the right target because its one group writes, applies forward or back, and removes the journal, so every repair path gets exercised.